The header for writing finished recordings mixes two unrelated jobs. It builds 16-bit PCM WAVE bytes, and it replaces a file so readers never see it half-written. WAVE encoding should stand on its own so other code can reuse it, and the file-writing module should cover only whole-file replacement.

Today the `video` helpers behind wav_file.hpp declare `wavBytes` next to `folderCanHold` and `replaceFile`. `wavBytes` builds a 44-byte RIFF header with little-endian `put16`/`put32` helpers and appends the samples. It returns an empty string when the data would overflow the 32-bit size field. `StartSynthesis` passes the flite samples to it and treats an empty result as failure. The encoder has nothing to do with atomic file replacement; it only shares the module by accident. I'll move it into its own `wav` library, used as `wav::encode`, and rename the remaining module to replace_file so its name matches what is left.

The new encoder must keep the same contract: the same header fields, and an empty result on overflow. The `bytes.empty()` check in `StartSynthesis` relies on that. The `put16`/`put32` helpers and the `<limits>`, `<cstdint>` and `<span>` includes go with the encoder. Every other include of wav_file.hpp, and the build files, still need a look. Tests should pin down the header values for a known input, the little-endian sample order and the empty result on overflow. The existing `replaceFile` tests should pass unchanged.